When a package's directory states a description (meta.xml) size that runs past the end of the whole file, the quick info look still returns whatever bytes happen to be there, while the full read disagrees. Both readers should treat such a description as unreadable, so `info` and `meta` agree.

Today the test DataShorterThanTheHeadIsWhatIsThere writes meta.xml with a stated size of 3000 bytes, far more than the entry holds. It expects QuickShowInfo to still yield the title "Short", which treats the bytes that happen to be present as the head. That makes the quick look lenient where the full read through GetMetaText probably fails, so the two readers give different answers for the same damaged package. I want one rule: a description whose stated size runs past the end of the file is unreadable for every reader.

The quick-look code probably has to reject an entry whose stated size exceeds what the file holds, instead of clamping to the bytes there. The test then expects an empty title from QuickShowInfo and an empty string from GetMetaText. It also closes the package, reopens it with the same description at its true size, and checks that the title is read, so the rejection is tied to the bad stated size and not to the content. The command-level test for `info` and `meta` on a cut description pins down the same agreement.